The font catalog keeps its own private copy of the fontconfig plumbing: the process-wide lock, the helpers that read string and integer properties from a pattern, and the code that matches a family and language to a font file and face index. Other parts of the program need the same lookup and the same lock, and a second private copy would bring back the races the lock prevents. I want one shared implementation that every caller uses, with the catalog's matching and listing behaving exactly as they do today.

Today the catalog source owns everything it needs from fontconfig. FontconfigMutex hands out a function-local static mutex, with a comment explaining that fontconfig's default configuration is shared by every thread and must not be set up or queried concurrently. StringProperty reads the string at a given index and returns an empty string when the lookup fails or yields null. IntProperty reads index zero and returns a caller-supplied fallback. MatchFont takes the lock, builds a pattern with the family only when it is non-empty and the language only when it is non-null, runs config and default substitution, calls FcFontMatch, then pulls out family, file and FC_INDEX and rejects the result when the file is empty.

All of this sits in an anonymous namespace, so nothing else can reach it. A second caller would have to copy it, and the lock is the real hazard: two separate mutexes guarding the same global fontconfig state protect nothing against each other. That is why I want it moved rather than copied. Wherever it lands, there has to be exactly one lock for the whole process.

I will move the property readers and the match routine into a small base header that the catalog includes. I will give the readers names prefixed with Fc so they do not collide with other code once they leave the anonymous namespace. The shared match returns an optional struct holding family, file and face index. MatchFont becomes a thin adapter that turns that struct into the pair with a FontSource it already returns. Keeping MatchFont's signature means none of its callers in this file change. The alternative is to expose the catalog's own pair type from base. I reject it because base should not depend on FontSource, which belongs to the font layer.

The shared routine must keep every detail of the current behaviour. An empty family adds no FC_FAMILY, so fontconfig falls back to its default. A null language adds no FC_LANG. Both patterns are destroyed on every path. The empty-file check has to move with it, because a match without a file cannot be loaded, and MatchFont no longer checks the file itself. The shared routine must also take the lock internally, since MatchFont no longer does. LocalisedFullName, RegularityScore and the loop in BuildCatalog change only in the helper names they call. The fallback values keep their meaning: roman slant, regular weight, normal width, index 0.

Something else needs a look. BuildCatalog lists fonts through fontconfig too, and it probably takes FontconfigMutex now. Once the local mutex is gone, that listing must use the shared lock, which means exposing it from the new header. A private lock of its own would start racing with MatchFont again. UserLanguage may also touch fontconfig and needs the same check. The build will likely fail on any leftover references, but it will not catch a listing that is quietly left without any lock.

Tests should pin down a few things. Matching a known installed family returns that family with a non-empty file and a face index. An unknown family still resolves to some default font and does not return nothing. Passing a null language behaves the same as it does today. A result with no file comes back empty. Calling MatchFont from several threads while the catalog is being built must complete cleanly, which shows both paths share one lock.